In the deviation plot the dots are drawn after the rings, so where fixes cluster near a ring they cover its distance figure, and the axis letters and scale bar can be covered the same way. The labels should stay readable over the dots, with the rings themselves still drawn underneath.

Today DrawRings does everything in one pass. It draws each ring's ellipse, and in the same loop it writes the ring's figure at the point where the ring crosses the north-east diagonal. After the loop it sets the font colour to black and, probably, draws the axis letters and the scale bar. DrawDeviation calls DrawRings and then DrawDots, so every dot is painted over the text. I want the ellipses to stay beneath the dots and the text to go on top. Drawing all of DrawRings after the dots would put the ring lines over the dots too, so instead I split off the text into a new DrawFigures. DrawDeviation calls it after DrawDots and before DrawStrip.

The figure position used the local radius r from the ellipse loop. DrawFigures rebuilds it with the same lround of k times Step times PixelsPerMetre, so the labels land exactly where they did before. DrawDots probably leaves the brush filled, so DrawFigures sets the brush to Clear first; otherwise the text background would blank out the dots under it. A check should confirm that a dot lying on a ring's label point no longer hides the figure, and that the ring lines still sit under the dots.